The panoramic point transforms (cylindrical, equirectangular, fisheye) are slow per point. The library's atan2 call costs about as much as the rest of the mapping. Make the arc tangent cheaper while keeping results within a few units in the last place of std::atan2.

In the cylindrical ToImage, u comes from std::atan2(d.x, d.z) divided by half_angle. v comes from d.y over the horizontal length, with a guard near the vertical. The equirect and fisheye mappings also call std::atan2, equirect twice. That call goes out of line through an error-checking wrapper, and it forces the compiler to save live registers around it. In a per-point hot path that overhead dominates. I'm replacing it with an inline Cephes-style atan2 in a shared header. It reduces to low/high in [0, 1], switches to the π/4 shift above 0.66, and uses the rational approximant. Then it rebuilds the octant by swap, reflection, and copysign of y. Accuracy of a few ulps is far finer than the floats the transforms pass on.

Arguments are finite. When both are zero, I defer to std::atan2 to get the signed zeros and ±π right. The cylindrical v path stays untouched. A test should compare against std::atan2 over random angles and wide magnitudes, within a two-ulp relative bound. It should also check the axes and signed zeros exactly, including the sign bit.